Every request that only reads pays for database work it does not need. When a process first opens a file just to read, it asks for the schema version before anything else. At exit, every cached connection is closed, including ones that only read, and that is a noticeable share of a short request's instructions and system calls. Readers should skip both. The strict behaviour must stay: a file that is not a database is never overwritten, writers still get durable commits and a schema when none exists, and a file replaced by a real database is picked up again.

Today `connection()` does the same checks for readers and writers. On a fresh open it calls `user_version()`, reports "open" and returns nullptr when that is negative, and sets `schema_ready` from the result. On a cached connection, while `schema_ready` is false, it asks for the version again on every call, so a reader of a file without our tables queries it each time. The map behind `connections()` is a function-local static, so it is destroyed at exit and every connection is closed, even read-only ones whose locks and descriptors the kernel drops anyway.

I want the version check to be writer-only and done once per connection. I'll gather a writer's first-write duties into one `prepare_writer`. It runs `make_durable` unless `durable` is already set. Unless a new `version_checked` flag is set, it reads the version, refuses a negative one with the "open" report, and runs `setup_schema` when the version is below `kSchemaVersion`. It sets `schema_ready` and `version_checked` only on success. Both the fresh-open path and the cached path call it, which removes the duplicated logic. It also covers a connection first opened by a reader and later used for a write: that case still gets exactly one version check.

A reader now skips the version query and marks `schema_ready` true. Writers create the tables and set the version in one transaction, so a file with a version has every table. In a file without tables, the reader's statement simply fails and reads as "not found". One consequence is that prepare failures on such files are now reported, because `schema_ready` gates `report("prepare")`. The comment says this is intended, since the failure explains itself. What I lose is the up-front detection of a file that is not a database. To get it back, the prepare helper checks `sqlite3_errcode` for `SQLITE_NOTADB` and sets `not_a_database`. On the next call, `connection()` erases that entry and opens again, so a file that has since been replaced by a real database is seen. I only do this when `batch_depth` is zero: an open WriteBatch scope still uses that Connection, and freeing it would pull it out from under the scope. A cached connection flagged this way is no longer handed out as valid.

For exit, I could keep the static map and make the Connection destructor cheaper, but read-only handles don't need closing at all. Instead the map is allocated with `new` and never destroyed. A namespace-scope object's destructor walks the map and erases only the entries with `durable` set, since those are the ones that wrote and whose close matters. Because the map itself is never destroyed, other static destructors that touch it at exit can't find it gone. I still need to check how the Connection destructor handles a connection inherited across fork that is still in the map.

Other places that read `schema_ready` or assume a reader got nullptr for a non-database file probably need a look. That includes callers that relied on the "open" report coming from a reader, which now appears only for writers.

Tests should cover these cases. A reader of a non-database file gets "not found" and leaves the file byte-for-byte intact. After the file is replaced by a valid database, the same process reads it correctly. A writer on a non-database file refuses and writes nothing. A reader's connection later used for writing creates the schema exactly once. Data committed by a writer survives process exit. If feasible, a read-only run should make no close-related calls at exit.